UI tests cannot act on a real message box that the program opens. Today a test can only fake the answer through the message probe's whileShown hook, which runs inside the call that shows the message. It does not show the modal box the user actually sees. We want tests to find the program's own open message box and click one of its buttons by label, the way a user would with the mouse. That lets a scenario like the jog stop during a lost link run under the program's real modal loop and timers.

The test helpers already have Press, which sends a synthetic left-button press and release to whatever widget sits under the centre of a dialog control, so the click goes through the same path a user's would. Nothing does this for a message box. The jog-mode lost-link test works around that by spinning WaitForMessages inside whileShown and thawing the drive from there. So it never proves that the supervision timer and the stop still run under the box's own modal loop. Once the probe can present the real box, tests need two things: to ask whether the box is up, and to dismiss it.

I'll add a lookup that takes QApplication::activeModalWidget. It returns that widget only if it inherits QMessageBox and is visible, and null otherwise, so a timer callback can poll it cheaply. The clicker finds a visible QAbstractButton child whose text, with '&' stripped, equals the label. It then hit-tests the way Press does and asserts the button isn't covered before sending press and release. Stripping the mnemonic means callers can pass "OK" or "Yes". Going through the mouse rather than calling click() keeps it honest to user input. The assertions should fail clearly when no box is open, when there is no such button, or when something overlaps the button. The screenshot helper also needs an overload taking a QWidget*, since the box isn't a CWnd.